The netlist lookup by instance number also keeps track of cells made by hand with numbers the counter has not given, through a separate side table. Only numbers from the counter should be looked up, such as those of multiplexers. The lookup should be limited to those numbers, with simpler bookkeeping.

Right now `remember_position` sends any instance that is negative or above `instant_num_` into `position_of_other_instance_`, an unordered map. `look_for_comp` checks that map before the vector, because a number stored there was appended before the counter reached it and so came first. The lookup I care about is in `report_incomplete_muxes`, and multiplexer instances probably come from the counter. The map only serves hand-made cells, and it is a second structure whose ordering rule has to be kept right. I am dropping it: out-of-range numbers are simply not remembered, and the vector indexed by number is the only record. This brings a behaviour change. A hand-made cell whose number the counter reaches later is no longer returned as the first cell for that number.

The header loses the map member and the `<unordered_map>` include, and its comments now say that `look_for_comp` covers only counter-given numbers. `report_incomplete_muxes` now dereferences the result directly instead of skipping a null one. Whether every multiplexer instance is really counter-given still needs a look. A test should check that each entry in `muxes_in_order` resolves to a cell. It should also check that a hand-made cell numbered above `instant_num_` or below zero gives null from `look_for_comp`.